When the payment terms cannot be saved, for example because the configuration file is read-only, the user is told. But a later change that does save still loses the earlier one, so the next run misses it. Every change the user made should reach the configuration once a save succeeds.

Today keepterms swaps the new terms into keptterms and passes the old value to rememberterms as the baseline. That is probably so that only the entries that differ get written. When the write fails, keptterms has still moved on. The next change is then compared against terms that never reached the file. The earlier difference, such as a new payday, is not in that comparison and is silently dropped. Comparing against keptterms is the cause: it tracks what the window uses, not what the file holds. I can't simply leave keptterms unchanged on failure, because the terms must stay in effect for this run. So I'll keep a separate writtenterms for what the configuration last took. I compare against it and advance it only when rememberterms succeeds.

Wherever keptterms is first loaded or reset, writtenterms probably has to start from the same value. That still needs a look. The test makes the file read-only, changes payday and expects one message. It then restores write permission, changes bonusrule and expects no new message. Finally it checks that a fresh MainWindow reads "pay day 25, chosen 7/12, first after 1".